The window and dialog classes still carry terse, abbreviated names such as frmMain and FrmSaveAsWeb, and sibling names like frmMemory, frmHighScore, frmChgCorrectWords and frmMboxRetype. A reader can't tell from the name what each window is, and the names don't match the rest of the code, which reads as plain English. They should be renamed to descriptive names: the main window, the save-as-web-page dialog, the memory game window, the best list window, and so on. Behaviour stays exactly as it is. Every test that builds or refers to these windows has to keep compiling and passing under the new names.

This window test fixture holds its window as a std::unique_ptr<frmMain>. load() builds it from canvasState() and wordsState(), sets an empty command line, runs Form_Load and returns a frmMain reference. SetUp swaps the web page opener on FrmSaveAsWeb for a lambda that always returns true, and TearDown resets it to nullptr. Each test body then takes a frmMain& from load(). None of this logic is wrong. The only problem is that the type names it refers to are being renamed across the project, so this file has to follow.

The cause is naming. The window types use a form-prefix style that tells a reader little. Elsewhere the renaming gives MainWindow, SaveAsWebDialog, games::MemoryGameWindow, games::BestListWindow, boxes::CorrectWordsDialog and boxes::InformationBox. The names describe what the user sees, so a test line like MainWindow& m = load() reads the way the test names themselves read.

I could leave old-name aliases in place so that tests like this one keep compiling untouched. I'd rather not. Aliases let both spellings survive, the old one never leaves, and the point of the rename is lost. A clean replacement at every use is mechanical, and the compiler will report any spot I miss. I'm also keeping the members this file calls: setCommandLine, Form_Load, TipTimer, setPageOpener. Form_Load keeps its odd form, but renaming methods would widen the change beyond the type names. That can be a separate step if wanted.

Some spots need care. The static setPageOpener is called in both SetUp and TearDown, and both calls have to move to SaveAsWebDialog, or the hook left behind would point at a type that no longer exists. Calls through the type name matter too, such as MainWindow::MemSarnolOrChooseIsLoaded in the games tests, along with a range-for over MainWindow pointers in the options tests. Stack instances built with a default constructor appear there as well. The readability tests build games::BestListWindow, boxes::CorrectWordsDialog and boxes::InformationBox directly, and a helper there, runMenu, takes the window by reference. Object names passed to findChild, such as LblCaption, Text1 and Label2, are strings rather than type names, so they must stay as they are. The same goes for the menukey constants.

Beyond this file, the fixtures for the loaded main window, the finder, the word check, copying, games and options all need the same substitution. The class declarations, their source files and the application's entry point probably need it too, and I still need to check those. Any metaobject or moc-generated use and any string that spells out a class name should be searched as well. The build files may list headers by old names if the files themselves get renamed, and that needs a look.

No new test is called for. The existing tests are the check. Tip display and hiding, the tip as an alert for readers, the spelling tip timer firing once, PDF printing, save-as-web opening the dialog, and the menu-opened memory game all have to pass unchanged. That shows the rename altered no behaviour. The build itself guards against stray uses of the old names.